The converter's text-to-double path and the decimal codec each carry their own copy of the same plain-decimal scanner. That scanner reads [+-]digits[.digits], counts significant digits and fraction digits, and refuses any other shape. Two copies of subtle digit-counting logic can drift apart, so the two paths might one day accept different text. The converter's fast double path should use the codec's scanner, so there is one definition of what a plain decimal is, with its contract documented once in the codec's public header.

Right now TextConv::plain_decimal is a static member in the converter. It takes an optional sign, skips leading zeros, then gathers integer and fraction digits into a uint64_t. With a zero integer part it also skips the fraction's leading zeros. It refuses a point with no digits after it, trailing text, more than maxdig significant digits, or more than 40 fraction digits. to_double calls it with maxdig 18 and, when the coefficient is at most 2^53 and the scale at most 22, divides by kPow10. The codec has a file-static plain_decimal with the same logic, used by dec64_from_plain (maxdig 16) and dec128_from_plain (maxdig 18). These are duplicates that nothing forces to agree.

I will give the codec's version external linkage under the name tzl_plain_decimal and declare it in the codec header, next to the string-conversion functions. The doc comment there should state the contract precisely: maxdig in 1..19; leading zeros not counted; fraction at most 40 digits; what *neg, *coef and *scale hold on true; the out-parameters unspecified on false; and no reading past the terminating NUL. I will choose the codec copy over the converter's because it already feeds two callers and sits with the DPD packing that depends on its exponent bound. I then delete the converter's member, its declaration in the class, and the definition. to_double calls tzl_plain_decimal with the same arguments, so its behaviour should not change. The header probably already carries the C++ linkage the converter needs, but I should check.

Tests should pin down that both paths agree on the edge shapes: "-0.0", "000.5", "1.", ".5", "+", exponents, white space, exactly 18 versus 19 significant digits, a 22-digit versus 23-digit fraction for doubles, and a coefficient just over 2^53 falling back to the slow path.